Compositing two images in an ImageList with Overlay is slower than it should be when mask-colour transparency is turned off. In that case every pixel of the upper image is copied anyway. Overlaying large images should cost no more than a plain row copy.

Right now Overlay copies the lower image. Then, for every pixel of every row, it tests useMaskColor_ and, when masking is on, compares the pixel's RGB against the mask. It also calls out.width() and out.height() again on each pass of the loops. When useMaskColor_ is false the per-pixel condition is always true, so each row ends up as a straight copy of src into dst. Doing it one pixel at a time with a branch just wastes work.

I'll read the width and height once. I'll move the useMaskColor_ test out of the inner loop and handle the unmasked case with a row-wide std::copy, which the library can turn into a block move. The masked path keeps the same comparison on the low 24 bits. A test should pin down that both modes give exactly the same pixels as before, including alpha in copied pixels. It should also check that masked-colour pixels keep the lower image whatever their alpha. Both images are probably the same size, since each row is indexed by the lower image's width.